At full scale, the series benchmark cannot finish on the benchmark machine because the disk fills up. Several large things sit on disk at once: the hand-made load tables, the series and its facts, the upload's staged rows and stored file, and all three grains of hand-built facts. The hand-made load also runs while the series' refresh is using the cores, so its timing is distorted. I want the full-scale run to complete within the available disk, with fair timings for both sides. It should also report how much space the series table and its facts take, next to the figures.

At present, series_figures uploads the usage file and creates the series first. The series' refresh job comes back from create and starts right away. Only then does the function build usage_raw and usage_by_hand with psql: \copy, an INSERT ... SELECT with the casts and the account match, and an index. Those tables are never dropped. Next it waits up to 180 minutes for the jobs to settle. After that it builds facts_by_hand in one psql call, with all three grains (D, W, M) and both indexes, and compares the whole table against facts.bench_usage in a single FULL JOIN.

That ordering causes two problems at full scale. The first is disk space. Several things sit on disk together: the raw and typed hand-load tables, the series table, its facts, the upload's staging table and stored copy, and a three-grain facts_by_hand. They do not all fit. The second is timing. The hand-made load competes with the refresh for cores, so the psql figure is not a fair baseline.

My plan is to move the hand-made load ahead of the upload, keep its summed time in by_hand_load_ms for the ratio printout, and drop usage_raw and usage_by_hand before the engine touches the file. Nothing else is running at that point, so the timing is clean and the space is freed. The key column lookup, physical_column, has to move up with it. It only depends on data.series_accounts, which already exists by the time the earlier jobs_settle returns.

Next comes the upload's leftovers. Once create has returned, the staged rows and the stored file are no longer needed. I parse the file id from the upload's response body. Then I drop staging."file_<id>" with IF EXISTS, because the engine might already have cleaned it up. I also remove the engine's files/<workspace>/<id> directory with an error_code overload, so a missing path is not fatal. This mirrors what the daily clean-up of unused staged files would do. It is an assumption about where the engine keeps files, and the layout under data_dir() still needs checking. I'll raise the settle timeout to 240 minutes, since the refresh may run longer at full scale.

For the facts comparison, I'd rather not build all three grains at once. I'll loop over D, W and M. Each pass builds facts_by_hand for one grain with both indexes, adds its time to by_hand, and compares it against facts.bench_usage restricted to that grain and to record <> ''. Then it drops the table before the next grain starts.

Restricting the facts side inside a subquery matters. The old WHERE clause, f.record IS DISTINCT FROM '', kept by-hand rows that had no match, because f.record was NULL for them and NULL is distinct from ''. With the restriction inside the subquery, fact rows of the other grains stay out of the join, and unmatched by-hand rows still count as mismatches. That keeps the check as strict as before, and I think it is correct. The grain goes in as a bound parameter through exec_params1. The summed by_hand time now covers three separate CREATE TABLE AS calls instead of one CREATE plus two INSERTs, and I'll accept that small difference. mismatched starts at 0 and accumulates across grains. If any build fails, the function returns early, as before.

Finally, I'll add a small helper that prints the total relation size of data.bench_usage and facts.bench_usage and the fact row count, called after the refresh settles. A check should show that the run completes, that mismatched is 0 across all grains, and that the printed sizes and ratio look plausible.